A hidden page that gets a change it does not show pays no redraw now, but it still runs its check and redraws later. The page's redraw bookkeeping counts only redraws that went ahead, so that cost stays invisible. We want a per-page count of every time a change woke the page, shown or not, so tests and profiling can see it.

PageRedraw takes a page and a redraw callback. postpone() returns true when the redraw has to wait until the page shows. Otherwise it counts the redraw and lets it go ahead. ran() covers pages that decide for themselves when to redraw, and count() reports only the redraws that actually went ahead. A postponed wake therefore leaves no trace. A page woken by changes it does not display looks free, even though every wake runs its check and queues a redraw for later. I add a separate _wakes counter with a wakes() accessor and leave count() alone. Folding wakes into count() would break its meaning, and callers that listen for the redraw signal depend on it.

postpone() increments wakes on both branches, since either way the page was woken. Self-managing pages need a way to report a wake they defer, so I add woken(). It should bump wakes without touching count or emitting the signal. Whether ran() also counts a wake is worth deciding carefully. If a page calls woken() and later ran(), the same change must not be counted twice. The self-managing pages probably need to call woken() where they defer, and that still needs a look. A test should wake a hidden page several times and check that wakes rises while count stays put. After showing it, count should rise by one and wakes should not.